The edit window is slow to open. Its fonts get resolved more than once. The constructor lays the window out at a design scale, and start-up's scaling then lays it out again at the real size, so every font is looked up at two sizes. Each control also builds its own copy of a font that other controls share. The window should come up with each font resolved only at its final size.

Right now the EditWindow constructor calls place(1.0 / 12.0, 1.0) to give the window its designed 12 twips per pixel before start-up scales it. Probably scaleWindow then calls place again with the real factor. That means every font is made twice, at two different sizes. Inside place, designedFont is also called once per control that has a font, so controls sharing a FontId each trigger their own lookup. On top of that, setFont on the window comes first, and it probably propagates to all the children before most of them get their own font. The font lookups are where the start-up time goes.

I'll drop the placement from the constructor and let scaleWindow's call be the only one. The header comment should then say that the window is unplaced until scaling runs. I still need to check that nothing shows the window or reads its geometry before scaleWindow. In place, I'll build each FontId's font once into a vector indexed by id, going up to FontId::None. Controls take their fonts from that vector, and the window's own font is set last so it only reaches controls without a font of their own. This depends on the FontId values running contiguously from zero up to None. A test should check that, after scaleWindow, each control has its designed font size and geometry, and that controls without a font inherit window::kWindowFont.